The S-curve chart repaints everything on every paint: the rounded background, grid, ticks and all four curve series. Repaints happen constantly while the user drags the scrubber or moves the pointer, so the chart feels heavy to interact with. Those layers only change when the store data, the mode or the widget size change. Scrubbing should stay smooth, and the chart should look exactly as it does today.

Today paintEvent opens a painter on the widget, fills the rounded background, calls preparar() to refresh the geometry and series, and then draws grid, ticks and the series. Only after that does it draw the scrubber line and the pointer overlay. So every scrubber move redraws all the static layers. I'll split the static part into its own method, pintarFijo(QPainter&), and have preparar() render it into a cached QImage member. The cache should probably be rebuilt only on the path where preparar() actually recomputes, meaning the store version, mode or size changed. I need to confirm that preparar's early-out covers all three. paintEvent then calls preparar(), blits the image, and draws only the scrubber and pointer on top.

The image needs to be sized at size() times devicePixelRatioF(), with the ratio set on it, so it stays sharp on HiDPI screens. I should check whether a change in the screen's ratio alone triggers a rebuild, since size doesn't change in that case. The background is still drawn even when the geometry is invalid, because pintarFijo fills it before the validity check. After the blit, paintEvent has to return early when the geometry is invalid or datos_ is empty, before it touches the scrubber. The header also needs QImage. A test should show that moving the scrubber leaves the cached image untouched, and that the rendered result matches the old output.